The window tests are about to cover the animation player, which advances frames on a real timer while playing. Driven by the wall clock, those tests would be timing-dependent and flaky. The test run needs the player to advance only when a test ticks it explicitly.

The test runner's main installs a message filter, forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the single TApplication and runs gtest. The player window, TFormAnim2, now owns a QTimer whose timeout calls TimerTimer. ApplyTimer starts that timer whenever State.Playing is true and a module-level manualTimers flag is false. That flag is set through SetManualTimers in form_anim2. If the tests leave it off, any test that presses "Marche" starts a live timer. Frames then move on their own between assertions, and the slider would jump unpredictably.

I switch manual timers on once in main, right after the application exists and before any test runs. Setting it in each test fixture would be easy to forget. Setting it in main means every window created later sees it. Tests should call TimerTimer directly and check the frame and slider position. They should also check that starting playback leaves Timer inactive.